The item editors (Details, Property Value, Purchase Costs, Cash Deposit, Rental Income, Rental Expenses) receive only the investment, the scales, the settings store and a parent widget. Nothing ties an open editor to the document window it was opened for, so these dialogs, and the stamp duty scale editor reached through "Change Scale", have no access to that document's user-interface context. Each editor should get the document's UI context when it opens and hand it on to any editor it opens in turn. Titles, rows and editing behaviour must stay as they are.

Today `EditItem` looks up the item type in `kItemEditors`. It returns early when the type is outside the table and does nothing for an empty slot. Otherwise it calls the editor with the document, scales, store and parent, inside a `SettingsBatch` so that accepted settings reach the file in one write. The four simple editors go through `RunFieldEditor<Logic, Dialog>`, where the second template argument is a small subclass such as `PropValueDialog` or `CashDepositDialog`. Each of those subclasses only passes a title to `EditorDialog`, adds rows to `Form()` and calls `Open()`. "Details" builds a `DetailsSheet`, and "Purchase Costs" builds a `PurchCostsDialog` directly.

To get the document's UI into every dialog, I add a `DocumentUi&` to the `ItemEditor` signature, to every editor and to `EditItem`, and pass it straight through. The obvious route would be to add a `DocumentUi&` parameter to each subclass constructor and forward it to the base. That means editing four near-identical classes, each declared in a header with `Q_OBJECT`, just to thread one argument. None of them has state or behaviour of its own. So I turn each into a `FormDialog` constant: a title plus a function that fills an `EditorForm`. `RunFieldEditor` then takes that descriptor, together with `ui`, and builds a plain `EditorDialog`. Only the logic type stays a template argument. The row-building bodies stay word for word, and the titles keep their text. This also takes the forward declarations of the logic classes out of the headers and leaves a comment on each constant that names the logic it expects. I also need to check that `EditorDialog`'s new constructor runs the form function and opens the dialog the way the old `Open()` calls did.

`DetailsSheet` and `PurchCostsDialog` remain classes. The sheet has two pages over two logic objects, and the purchase costs dialog holds `Scales&` and reacts to "Change Scale". Both take `ui` as a constructor argument, and `DetailsSheet` passes it to `EditorSheet`. `ChangeScaleEditor` gains a `DocumentUi&` too, so the stamp duty scale editor that "Change Scale" opens has the same context as the dialog that opened it. `SetChangeScaleEditor` callers, including any test replacements, will need the new parameter, and that still needs a look.

Behaviour I must not disturb: `EditProperty` still marks the investment changed only when one of the three texts differs. `EditPurchaseCosts` still recalculates on cancel when `scales.duty` no longer equals the scale taken before the dialog, because an accepted scale is already in force. The out-of-range guard and the empty-slot case in `EditItem` stay, and so does the single `SettingsBatch` around the editor call. The callers of `EditItem` elsewhere have to supply a `DocumentUi`. Probably the document view owns one, but I need to confirm where.

The screenshot test builds every dialog directly, so it switches to `EditorDialog(logic, kXxxDialog, KeepingUi())` for the four simple dialogs and passes `KeepingUi()` to the sheet and the purchase costs dialog. The saved images should look the same as before: same titles, same rows, same order. That makes the screenshots a good check that the move from constructors to descriptors lost nothing.

Beyond the screenshots, a test should pin down that the `DocumentUi` given to `EditItem` reaches the opened editor. It should also check that the `ChangeScaleEditor` installed through `SetChangeScaleEditor` receives that same `ui` when "Change Scale" is pressed. Existing tests that cancel "Purchase Costs" after accepting a new scale should keep passing unchanged.